In multi-select list views, such as the LIS records list, a click currently flips the row's own selection behind the program's back, and keyboard moves report clicks. Tagging then drifts from what the program records. In multi-select mode the program alone should decide which rows are selected: a click should only report its row, and keyboard navigation should report nothing.

Today setMultiSelect puts the tree into QAbstractItemView::MultiSelection, so every click toggles the row's selection in the view itself. Callers that handle ItemClick and track tags themselves then disagree with what the view shows. frmLIS, for example, reads row.Selected() to decide which records are tagged. Separately, currentRowChanged emits ItemClick whenever the current row moves without a mouse button held and not by code. That means arrow keys in a multi-select list count as clicks and would toggle tags. I am switching the multi-select case to NoSelection so the view never alters selection on its own. I am also returning early from currentRowChanged when m_multiSelect is set.

Selection set by the program through setSelected still has to show. That needs checking under NoSelection, as does whether a mouse click still reaches ItemClick by its other path. The header comment has to describe the new contract. frmLIS should read its own Tag() instead of Selected(). Tests should pin down three things: a click in a multi-select list changes no selection but emits ItemClick once, arrow keys emit nothing, and single-select behaviour is unchanged.